Each target with run control is meant to get a GDB server that follows the same story of run events as the TCF clients. Today that follower cannot tell whether a stop it hears ends the run it just asked for or came earlier and was still queued, so it may answer a continue or step too soon. Targets already set up before the run-control side starts, the kept ones, are probably also missed, because they are no longer found under the tools. Stops must be matched reliably to the run they end, and kept targets must be picked up.

Right now every follower event goes out by calling runEvents_ directly: from onDevicesAdded, onDevicesRemoved, reportStop, the failure path of continueSteps and tellResumed. The connectRunEvents comment says the slot runs on the events thread with this object locked and must only hand the event on. resume returns nothing: it checks the target, then either calls control->resume or starts the step sequence on the events thread. The TCF error codes kAlreadyStopped (10) and kAlreadyRunning (12) are constants private to this file.

The follower queues what it hears and handles it later, so after its own resume call it may still take an older Suspended from its queue and take it as the end of the new run. It needs an ordering it can trust. I'll number every run event with one counter, eventsTold_, across all targets, and have resume return the count read before the run starts. resume holds mutex_ from after catchUp until it returns. The events reach the followers with the object locked, so a stop ending this run is numbered after that read. Any event numbered at or below the returned value came earlier and can be skipped. eventsTold() gives the same count to a follower that only wants to know where the story stands now.

I could number events in the follower as they arrive, or compare against the target's current state. Neither works, because the race lies between the source and the follower's queue. Only numbering at the source, under the same lock as resume, orders events against the run request. To keep any event from going out unnumbered, I'll send all of them through one private tellFollowers, which takes the event by value, sets sequence to ++eventsTold_ and emits it. Every direct runEvents_ call goes through it, including the one in tellResumed. A RunEvent built elsewhere keeps a sequence of 0, which is never a real number since the first event gets 1.

The follower also sends run-control requests and should treat "already stopped" and "already running" as the target being where it wanted it, not as a failure. So those two codes move to a shared RunControlError namespace next to RunEvent. The local constants become aliases, so what the TCF side sends does not change. kIsRunning, kInvalidContext and the rest stay local because no one else needs them.

attach currently finds kept targets by asking the Tool service for its children and each tool for its devices. The device contexts are roots now, so that walk probably finds nothing. I'll ask devices->getChildren(nullptr) directly, which also drops the cast to IServiceBase and the need for a Tool service. With the new option that gives every target with run control a GDB server, kept targets matter more, because they would otherwise get no server. If nothing has run control, nothing is posted, as before.

A few edge cases need care. A step run returns the count read before stepping was set up, and an exception during steps is numbered like any other event. When resume fails, it throws before returning anything. Tests should check that sequences start at 1 and rise by one for each event of any kind, that the Suspended ending a resume or step has a sequence above resume's return value, and that eventsTold() equals the last sequence told. They should also check that error codes 10 and 12 still reach TCF clients, and that attach reports device contexts that existed at the root before the object was made.